The admin pages, meaning the control/status page and the configuration forms, are bound directly to the whole Proxy class and include its header. Proxy carries a layer of one-line forwarders (hang-up, connect, current remote name, connect time, inactivity remaining, remote names) that exist only so the status page can reach the dial-on-demand link. The pages should depend only on the narrow set of operations they actually use. That would let them be built and tested without the full proxy service, and would drop the pass-through clutter from Proxy. What the pages do and show must not change.

Right now ControlPage holds a Proxy reference and includes proxy.h. To draw the dialup section it calls proxy.IsRemoteCurrent, GetConnectTime, GetInactivityRemaining, GetCurrentRemoteName and GetRemoteNames. The hosts section calls proxy.GetHosts().Snapshot(). The data-connections count calls proxy.GetActiveSockets().Count(). Its Post handler calls proxy.RequestHangUp, RequestConnect and GetHosts().Release. Every dialup call on Proxy is an inline forwarder to its dialOnDemand member. So the page goes through Proxy only because Proxy is the object it happens to hold.

The cause is that the admin side was written against the concrete service class. That couples the pages to everything proxy.h pulls in: threads, listeners, the log sink. A page therefore can't be constructed without a live Proxy. The config pages have the same problem, since all they need is RequestReload. The admin site needs a little more: that, the username and password, and the dialup, hosts and socket count for the control page.

I'll make ControlPage take a StatusPageService instead. Dialup operations go through a DialUpControl reference returned by GetDialUp(). The page gets that reference once per build and calls IsRemoteCurrent, GetConnectTime, GetInactivityRemaining, GetCurrentName and GetRemoteNames on it directly. GetCurrentName is the dial-on-demand name the forwarder already wrapped. Hosts still come from GetHosts(). The socket list itself no longer needs to be exposed: a CountActiveSockets() returning the count is enough, and it keeps SocketList out of the page's view.

I could have kept the forwarders and just extracted an interface that mirrors them. But that would preserve the duplication. Handing out the dial-on-demand object behind its own interface removes seven pass-throughs from Proxy in one move. For the same reason, ConfigPage takes only a ReloadRequester rather than the wider service. Proxy then implements AdminService and also ForwardingService, for the HTTP proxy socket's CheckAccess and AddActiveSocket.

The other edits follow from this. ConfigPage, SecurityPage and RemoteListPage constructors switch to ReloadRequester. The admin site builders (AddGlobals, AddRelays, AddSecurity and the rest) take the reload requester. AddGlobals also receives an AdminLogin value in place of calling GetUsername and GetPassword. Proxy gains GetLogin() and loses those two getters. Proxy's RequestReload becomes an override, and so do GetDialUp, GetHosts and CountActiveSockets. The HTTP proxy socket code probably needs its Proxy references switched to ForwardingService too, and that still needs a look. I also have to confirm that dial_on_demand's class actually derives from DialUpControl with matching signatures. Everything that drops its proxy.h include needs checking for anything else it used from that header.

Behaviour has to stay identical. The connected-time calculation, the "is disconnecting" case when remaining is zero or below, the zero-names message, the Post escaping of the reply title, and the Release loop over host names all keep their current logic.

A test can now build ControlPage against a fake StatusPageService. It should check that:
- a connected fake link renders the escaped remote name and the "Disconnect" form;
- zero remote names produces "programmed.";
- a socket count of one and a count of zero produce their respective sentences;
- posting "Connect" with a "Remotes" value forwards that name to RequestConnect, and posting without it forwards an empty string;
- a ConfigPage post that is accepted calls RequestReload exactly once on a fake requester.